A mistake in a "wait cdu ROW SECONDS TEXT" scenario step, such as a missing argument, an out-of-range row, or a wait longer than the allowed maximum, is only reported when the run reaches that step. It should be caught while the scenario is checked, before any simulation runs.

Right now waitCduRow does everything in one place. It checks that there are at least four words, parses the row with parseWhole against 0..CDU_ROWS-1, parses the seconds, and rejects values below 0 or above Scenario::MAX_RUN_SECONDS. Only then does it read the expected text and poll the simulator. Because all of this needs a Scenario and a Simulator, a bad line is only found during execution, after earlier steps have used up simulated time.

I will move the word checks into a separate function that takes only the argument vector, so a checking pass can call it with no simulator. The usage and range messages stay exactly as they are. waitCduRow then calls that check first and parses the row and seconds again. Parsing twice is cheap and simpler than returning a parsed struct. The text itself comes from scenario.restOfLine(3), so the checker can only confirm that it exists, through the word count. The checking pass probably still needs to be wired to call this function for wait cdu lines. A test should reject a row past the last CDU row, negative seconds, seconds above the maximum, and a missing TEXT, all before running, and a valid wait should still match.